When one file has changed on the volume since the scan (its entry freed, reused or renamed), recovery acts as if the whole card had been swapped. It reports ENGINE_ERR_VOLUME_CHANGED and a folder recovery stops right there. On a live volume entries change all the time, so one stale row can cost the user everything after it.

Wanted: refuse only that file, with ENGINE_ERR_ENTRY_CHANGED, under its listed name so the caller can show which file it was, and keep recovering its siblings. A file the destination would not take whole should report ENGINE_ERR_WRITE_FILE and also let the rest go on. The public documentation should state all this, including how a folder ranks its children's failures.

The header already defines ENGINE_ERR_ENTRY_CHANGED (9) and ENGINE_ERR_WRITE_FILE (10), but the recoverers never use the first. Both the NTFS record check (sequence number and listed name) and the FAT32 short-entry check set ENGINE_ERR_VOLUME_CHANGED when they fail. A folder treats that code as "nothing after it is read or written", so one renamed file halts the whole tree. ReadEntryData also reports a changed record as a volume change. The RecoverEntry documentation mentions only damaged data and a volume change as folder outcomes.

The cause is that these per-entry checks were written with a clone card in mind. Which card is in the drive, though, is settled by the boot-sector comparison that runs first: geometry and serial number. Once that matches, a mismatched entry says something about that entry alone. So I keep ENGINE_ERR_VOLUME_CHANGED for the boot-sector case and move the entry case to ENGINE_ERR_ENTRY_CHANGED. I will not simply downgrade the existing code path, because the caller still needs to tell "stop everything" apart from "skip this one".

A refused file should still be visible. A shared helper will announce it through the file callback, with the listed name and size, then set ENGINE_ERR_ENTRY_CHANGED and call fileDone. Nothing is created, and there is no exists or progress callback. If the user's file callback declines, that counts as a skip, not a failure. For NTFS the listed name and size come from the catalogue. If that lookup fails, the code only sets the error. A changed FAT32 folder entry returns false without an announcement, since there is no single file to name. Folder severity gets a new rung, in this order: volume changed, damaged data, entry changed, anything else. Damage is placed above entry changed because the damaged file was actually written and may mislead the user.

Two related gaps in WriteOutput need fixing alongside. When the system refuses bytes (a full disk), it restores the stop mark but sets no error code, so the folder verdict can lose the failure. It should set ENGINE_ERR_WRITE_FILE; the bytes already written stay, and the next file is tried. A file that ends short with no word from the reader, and no refused chunk, currently falls through silently. It should count as ENGINE_ERR_DAMAGED_DATA. The header comments need matching updates: the two error descriptions, the volume check that now also reads the entry back, the RecoverEntry result list and ordering, and ReadEntryData's failure cases.

Tests should cover these cases:
- A folder with one entry changed after the scan: its siblings are written, and the result is ENGINE_ERR_ENTRY_CHANGED. If a damaged sibling is also present, the result becomes ENGINE_ERR_DAMAGED_DATA.
- The changed file's callback sequence is file (listed name and size) then fileDone, with no output file.
- A card swap mid-folder still stops everything with ENGINE_ERR_VOLUME_CHANGED.
- A full destination gives ENGINE_ERR_WRITE_FILE and later files are still tried.
- ReadEntryData on a changed record returns 0 with ENGINE_ERR_ENTRY_CHANGED.